Two problems in the PGN reader. First, it reads only plain files, so compressed game collections cannot be read directly. They should be readable, and damage inside a compressed file should be reported as damaged input, not silently cut short. Second, a comment or variation that is never closed swallows every game after it. Such a break should stop at the next line holding a tag pair, so that only the broken game is lost and the games that follow still read normally.

PgnStream now holds a raw std::FILE* and fills its buffer from it. To read compressed collections, I make the stream take an InputFile from games/Compressed.h. That type presumably decides whether the file needs a decoder, and it raises DamagedInputText when the data is corrupt. I note that error in the class comment. Callers keep ownership as before, but an InputFile closes itself, so the refill test opens one with Open() and drops its fclose. The header no longer needs <cstdio>, so that include moves to the source file that still uses printf.

For unclosed comments, SkipComment and SkipVariation currently consume input until the matching brace or parenthesis, or until the end of the stream. After each newline I want to check whether the next line is a tag pair and stop there without consuming it. That check needs lookahead past the second character, so I generalize PeekSecond into PeekAt(offset). I keep the offset well under the 64 KB buffer so Fill can always satisfy it. The check must not treat a comment's own bracketed commands such as [%clk 0:03:00], or text like [see game 5] or [Name], as tags. It requires a name made of letters, digits and underscore, then blanks, then a quote. Indentation and name length are capped so the scan stays bounded. Tests should cover clock lines and tag-like text inside closed comments, and an unclosed comment or variation: the broken game is rejected and the next game is read intact.